With automatic attack and release on, the channel compressor's sound depends on how the host splits the audio into blocks. The times are worked out once per block from that block's side-chain mean and held for the whole block, so the same audio rendered with different buffer sizes comes out differently. The automatic times should follow the side-chain the same way for any block split, and stay cheap enough to run per sample. The sample-by-sample reference in the block tests should describe that behaviour so the fast path can be checked against it bit for bit.

Right now referenceCompressBlock calls updateAutoTimesFromMean once over the whole side-chain block, which feeds the crest detector the block's mono mean and sets attackCoef and releaseCoef. It then runs every sample of both channels through processSample with those fixed coefficients. compressBlock matches that law, and the tests compare the two. So the times change only at block edges, and the coefficients in use at any sample depend on where the host's blocks happen to start and end. Small blocks give times that move often; one large block gives a single time set from the block's mean.

Working out the times for every sample would remove the dependence on blocks, but it costs an exponential per sample for each coefficient. The crest factor moves with 0.2 s time constants, so that much resolution is not needed. Instead I let the crest detector step on every sample. At every autoTimesGrid-th sample, counted from the prepare rather than from the start of the block, I set the times a one-sample block of that sample would get, and I hold them until the next grid point. Because the count runs from the prepare, any split into blocks lands on the same grid points and gives the same coefficients. In the compressor this needs a grid phase, the held coefficients and per-sample coefficient arrays. prepare and copyStateFrom have to handle those, and settleOnSilence has to drop the held pair.

The reference follows the same steps in plain form. A counter passed by reference tracks samples since the prepare. At grid points it calls updateAutoTimesFromMean with a count of 1. In between, if either automatic time is on, it adds (left + right) * 0.5 to the crest detector. The shared mean helper sums the channels and then multiplies by (double)(float)(1/2), which is exactly 0.5, so the two paths use the same arithmetic. Without automatic times, the grid-point call probably leaves the fixed coefficients alone, but I want the tests to confirm that.

One edge case matters. The side-chain may be the audio buffer itself, so I record the per-sample attack and release coefficients in a first pass before touching any audio. The channel loop then restores each sample's pair before calling processSample. Each test instance needs its own counter starting at zero after its prepare, in both the block-law test and the level-turn test.

Some expectations need to change. The envelope, direction and lastLevelDb should still match the reference bit for bit, now with automatic times included. The perChannel run takes its longer blocks in one-sample pieces when automatic times are on, so its mean reductions add up in a different order. Where setting.autoTimes holds and the block size is above 1, blockReduction against perChannelReduction becomes a relative 1e-6 check. The audio and the envelopes should stay identical.

The host start test also needs a look. Because the times now track the crest detector's mean, which decays with 0.2 s, one second of silence leaves about 0.7 % of it. That is enough to lengthen the first milliseconds' times audibly compared with a fresh prepare, so the pause before the comparison has to grow to three seconds. A new test should also render the same audio with several block patterns and check that the results are equal, since block independence is the point of this change.